When a client uploads a file and then asks the server for its MD5, the server reads the whole file back from disk to compute the digest. Clients often ask for the checksum right after uploading. The server already had every byte as it wrote them, so it should answer from what it wrote, not by reading the file again.

Today OnStor and StoreBlocks write each received chunk to the temporary file and count the bytes, then hand off to FinishUpload. FinishUpload either discards the temporary file or keeps it. Nothing about the content is remembered, so a later MD5 has to hash the file from disk. I'll run a CMD5Checksum over each chunk as it is written, pass it to FinishUpload, and record its Final() in the host's DigestCache when the file is kept.

It only works when the digest covers the whole file. After a REST offset the bytes before nOffset were never seen, so I pass nullptr whenever nOffset is not zero. In block mode I also update the digest after a write fails. That doesn't matter, because bComplete is then false and the file is discarded. The cache may be absent, so I check for null. The header signature changes too.

In the block-mode upload test I'll check that each MD5 reply equals "200 " followed by the digest of the file on disk. The existing cross-session test waits a hard-coded time. It should wait kSettledNs plus a margin, so that it stays correct if the cache's settling rule changes.